The credits tests, like the usage-event tests, shorten the service client's time-out for every test and put it back afterwards, though none of their checks depends on a short deadline. Only tests that actually exercise a deadline should set one, and no test should depend on wall-clock speed.

Right now TestCredits::init sets serviceClient().setTimeoutMs(2000) for every test, and cleanup restores ServiceClient::defaultTimeoutMs. Nothing in the credits checks waits on a deadline. They talk to a fake host that answers, so the shortened time-out only adds shared state between tests that has to be undone each time. Its real purpose is to exercise timing. The hot-message test in the start-page tests now does that: it sets 2000 ms for each of its rows, including the trickled-reply one, and that suite's cleanup resets to the default.

So I am dropping both calls from TestCredits. The alternative is keeping a shared short deadline "just in case", which hides which tests really depend on one. The usage-event tests lose it the same way, and their "did not wait" checks move from an elapsed-time bound to a queued-call sentinel. The credits tests should pass unchanged under the default time-out. If one now hangs, the failure points at a missing reply rather than a time-out being hit.